Every undo step taken while one plant of a scene is in focus re-packs the whole scene, so memory use and work grow with the number of plants. An edit inside one plant should store only that plant anew and share the untouched plants with the previous step. Undo and redo must still restore the whole scene exactly.

Today `FrozenEntry::freeze(const SceneRoot&)` packs the entire scene into one byte array, and `thawScene` unpacks it whole. I want a scene entry to hold one frozen piece per plant, plus the plant matrices, so that an unchanged plant can reuse the previous step's piece. Thawing then rebuilds the scene from `piece->thawObject()`, and that hands back an owned `FlowerObjectNode` that has to become an owned `FlowerObjectComposite`. Two files already have their own unchecked release-and-cast helpers (`asComposite` in one, `asCompositeOwner` in another). I'll put a single owning overload of `asComposite` in the header, next to the pointer version, and delete the local copies.

Unlike those copies, this one checks the kind first and returns null for anything that is not a composite, deleting the node. That way `thawScene` can drop the whole scene instead of building one whose plants and matrices no longer line up. `replacePart` already checks before calling, so it behaves the same. The test should edit one plant of a three-plant scene, then undo and redo, and compare the scene's written text each time.